The result text that the run without window writes gives each check only its percentage. It has no pass or fail word, while the window shows a verdict for each row. A check that is switched off still gets a utilisation figure, as if it had been verified. The text should show the same verdict as the window and the output list. A check that was not made should say so, with no number.

Right now Result_Text gives up early when there are no loads. Otherwise it loops over nelu52_data.nachweise and writes "name: " plus erg_prozent_text(e.ausnutzung) for each entry. It never looks at e.gefuehrt, so a check that is switched off prints whatever utilisation it holds. It also never adds the verdict that the window puts in erg_urteil. I keep the loop and branch per entry. When gefuehrt is false I write NELU52_NOT_MADE, the same text the window's new show_not_made puts in its verdict label. When the utilisation is finite I write the percentage, a space, and erg_urteil_text(e.ausnutzung), so the text follows the same limit as the window and the list. For a NaN or an infinity I keep only the percentage text, because a verdict on a non-number would mean nothing. That needs <cmath> for std::isfinite.

I still need to check that erg_urteil_text uses the same threshold as nelu52_passes and the window. The stored-positions test should pin each line as "<name>: <percent> <verdict>", a check switched off as "<name>: " followed by the not-made text with no number, and the no-loads text staying as it is.